The repaint object that runs after the rows change is tied to the broad editor host interface. It needs only a repaint sink, and it has to know the editor's left bar options to decide whether the line numbers below a change move. It should depend on exactly that and nothing more, so it stays small and is easy to fake in tests.

Today TEditorScreen holds a TEditorHost& and hands its invalidations to it. That host interface mixes two roles: what the row list reads and calls back on (caret, top row, selection, scan options), and the repaint requests (InvalidateRows, ScrollRowsFrom, InvalidateTextArea, InvalidateLeftbarRows). The screen needs only the second role. Whether line numbers below a change shift depends on the left bar options. I give the screen those options directly as a const TEditorLeftbar& instead of routing them through a host call. The host is being split into TRowListClient and TRepaintTarget. The screen takes a TRepaintTarget& and the left bar as constructor arguments. Both are owned by the editor and outlive the screen, and I say so in a comment. I forward-declare TEditorLeftbar and include only the repaint target header.

The editor's construction of the screen has to pass *this and its left bar. The fake host in the tests already implements TRepaintTarget and records "rows", "scroll", "all" and "bar" calls. Update's logic should stay as it is. Tests should check that an insert or delete with line numbers shown in the left bar also gives a "bar" invalidation for the rows below. With them hidden, only the text rows are invalidated or scrolled.